Both the send path and the receive path of CKivFriendTcpSelect read the socket, the TLS session and the TLS-enabled flag under m_socketLock, and each does it with the same block copied by hand. That duplication makes it easy for one path to drift from the other, for example by reading one field without the lock. The wanted outcome is a single shared way to take that snapshot. Behaviour stays the same.

Right now send_data and recv_data each declare a socket pointer, a session pointer and a tls bool. Each then opens a scope, locks m_socketLock, copies m_socket, m_session and m_tls.enabled, and releases the lock. The three values have to come from one locked read. If send_data read the flag and the session under separate locks, a reconnect in between could give it a TLS-flagged link whose session is still null, or the reverse. The guard "no cleartext on a TLS connection" relies on a consistent triple. There are already current_socket() and current_session(), but calling them one after the other would take the lock twice, and that is exactly the inconsistency I want to avoid. So I'm adding a protected Link struct with socket, session and tls (defaulting to false) to the header, plus current_link(), which fills it under a single lock_guard. Both callers can then use a structured binding.

Behaviour must not change. send_data still returns -1 when there is no socket or when TLS is wanted but there is no session. recv_data still returns early when there is no socket. The bindings are const now, so I should check that nothing later in either function reassigns socket, session or tls. Derived classes can use current_link too, since it is protected. A test should cover both cases: send_data on a TLS-enabled link with no session returns -1, and on a plain link it proceeds, same as today.